The tests and the benchmark for a cancel request that the PostgreSQL server never answers depend on a test proxy. The proxy sits between the client and the server, rewrites the port in the connection string, and drops cancel requests. That is extra machinery, and it only imitates the failure. I want these tests to reach an unanswered cancel against the real server, with an ordinary connection string. The abandoned statement, its session and the worker threads must still be shown to go away. The server must always be left running afterwards, including when a check fails.

Right now the abandon test builds a `CancelSwallowingProxy` on `VESKO_TEST_PG_HOST` and `VESKO_TEST_PG_PORT`. It swaps the port in the connection string for the proxy's port and opens `Link desk` through it. The proxy drops the cancel, so `cancelWhen` only has to wait for `pg_stat_activity` to report the session as active. The benchmark does the same thing and also prints `proxy.cancelsSwallowed()`. Every byte of the session goes through test code, so what we measure partly belongs to the proxy.

I can get an unanswered cancel from the server itself. A cancel request goes to the postmaster, and each session runs in its own child process. If I send SIGSTOP to the postmaster, the cancel connection is never served, but the backend running `pg_sleep(600)` keeps going, because it is a separate process. To find the postmaster I take the parent of `pg_backend_pid()` from `/proc/<pid>/stat`. I parse after the last ')', because the process name can contain spaces. This only works when the server runs on the same Linux host as the tests, which I believe is how the test script starts it. `kill` needs `<csignal>`.

Timing and cleanup are the risky parts. The stop goes inside `cancelWhen`, after the session shows as active, so the query has already started. The `admin` connection is opened before any stop, and its backend is a different process, so polling should keep working while the postmaster is stopped. A postmaster left stopped would break every later test, so a `qScopeGuard` sends SIGCONT on every exit path. The abandon branch also sends SIGCONT explicitly once its checks pass. Sending SIGCONT a second time does no harm.

The test still has to show that `desk.view.abandoned` is set. It must show that the link keeps its previous result, the old pid, and that the session count in `pg_stat_activity` returns to 0. The thread count must return to its earlier value, each within the 30000 ms timeouts. In the benchmark, each round stops and resumes the postmaster, found again from that round's session. It now reports both when the statement ended and when its session disappeared, and the swallowed-cancel count goes away with the proxy.